Pressing Ctrl-C during a long MML compilation ends the whole program at whatever point the compiler happens to check for a break. A caller cannot find out that the compile was interrupted, and cannot clean up or report it. The compiler should stop cleanly on a break and return an "interrupted" outcome that callers can check, kept separate from a compile error.

Today the compiler's safe points call vorn::pollBreak(). These are the periodic check in parseCommands, macro expansion, ramp generation and the expression-failure path. That call ends the run right there, so compileSource never returns. Compile errors already unwind by throwing SyntaxError, which compileSource catches and turns into a false result with a listing message. I will handle a break the same way: stopOnBreak() throws a dedicated BreakSeen when vorn::breakPending() is true. compileSource catches it beside SyntaxError, sets interrupted_ and returns false, and interrupted() tells callers why. Throwing is better than threading a status through every parser level, because the parser is already built around exceptions.

A break must not write an error into the listing or fill failure_, so the catch does nothing beyond setting the flag. The console.h includes can go once pollBreak is gone. The writers (record writer, serial output, SMF track) need a non-exceptional path, so they stop via breakPoint() or kErrInterrupted instead. A test should raise a pending break mid-compile and check that compileSource returns false, that interrupted() is true, and that the listing carries no error text.